Loading a fully connected layer from a stream accepts any positive output size in its header, as long as input times output fits in 32 bits. A caller that knows how large the layer may be, for example an output layer that has to match a known class count, cannot have an oversized size rejected at load time. It only finds out after the reader has read and allocated the whole layer. Callers need a way to load from a stream with a cap on output size, so that a bad header fails early with INVALID_ARGUMENT.

Today the templated `load` reads `input_size` and then `output_size`, and refuses each one only if it is <= 0. It then checks that their product stays within INT32_MAX and goes on to the weights. Once the output size is read, no caller-supplied bound is checked. That matters most when the stream's length is untrusted. Both public entry points, the FILE and cursor variants, go through this one template.

I'll thread a `max_output_size` through `load` and reject `output_size > max_output_size` right where the value is read, in the same test as the <= 0 check. That comes before the product check and before any allocation beyond the already calloc'd param. I considered checking after loading instead, but that spends the memory it is supposed to protect. I also rule out changing the existing `nq_fc_param_load` signature, because existing callers would break. So it becomes a thin wrapper passing INT32_MAX, which keeps its behaviour identical, and a new stream entry point takes the cap. The buffer variant passes INT32_MAX too: its cursor already bounds reads, and no caller needs a cap there yet. The cursor is still advanced only on success. The header needs the declaration, with a comment saying the rejection happens before allocation.

Tests should pin a few cases. An output size equal to the cap loads. One above the cap gives INVALID_ARGUMENT and leaves `*out` null. A stream truncated before the output size is still IO_ERROR. The plain load accepts large sizes as before. Whether any call site should adopt the capped load still needs a look.